The quick lookup window is getting a star button for adding a word to the word book and removing it again. Today the history panel keeps its own private star glyphs and its own Chinese tooltip texts for that action. The two places should show the same symbols and wording, and the texts should live in one shared place, so they cannot drift apart when one of them is edited.

Right now the history panel defines its own file-local `kStarOn` and `kStarOff` strings ("★" and "☆"). In `fill` it also builds the star column's tooltip inline, choosing between "从生词本中删除" and "加入生词本" depending on whether the entry is a favourite. The quick lookup window already pulls its visible strings, such as the window title, copy and handwriting labels, from `lookup/texts.h`. Its new star button needs exactly these glyphs and tooltips. Copying the literals a second time would let the two views disagree later.

So I'll move the star glyphs and the two tooltip strings into the shared texts header as `kStarOn`, `kStarOff`, `kAddFavourite` and `kRemoveFavourite`. The panel will then refer to them through `lookup::texts`, and its local constants go away. The behaviour of `fill` stays as it is: the favourite test and the first-line explanation are untouched, and the star column still gets its glyph and a matching tooltip. I need to confirm the texts header declares these names with identical contents. Existing history-panel tests that compare against the literal glyphs or tooltips should keep passing unchanged. A test on the quick lookup star could assert that it uses the same strings.